The interactive program has two gaps. When a writer is killed partway through a write (for example with kill -9), its temporary files stay in the working directory, which is the output folder, and they are never cleaned up. The program also accepts a scene whose optimization volume fraction is below one element's share of the volume. The batch program refuses such a scene, but here the optimization starts anyway and the solves break down without saying why. At startup the program should remove such leftovers and report each one. It should also refuse the bad scene with the same clear error the batch program gives.

loadStartScene currently starts device setup and the scene load without touching the working directory. A temporary left by an interrupted atomic write stays there indefinitely. The AtomicFile module probably knows the naming of its temporaries (the test builds one as the target name plus ".tmp", the pid and "~"), so I will let it find stale ones in "." and return their names. That way this file does not have to repeat the pattern. I print one line on the wide output per removed file so the user knows what disappeared. Whether a temporary that belongs to a live process could be matched still needs a look in that module.

For the volume fraction, checkDesign already computes the right message, but that check belongs to the optimization path. The volume-fraction test is being split out into volumeFractionError, which takes the controls and the design regions, so I can call it right after loading, using markDesignRegions on the model and the scene's design controls. If the result is not empty, I write it to standard error and return null. I also update the comment so that null means "cancelled or refused". Callers probably already treat null as "nothing to run", but that is worth checking.

Edge cases: the check compares volumeFraction times (all elements minus those held empty) against 1.0. Whether a scene with zero usable elements reaches this check, and what the message looks like for it, needs a look, since the message divides by the volume. Tests should pin the exact refusal message for a fraction just below 1/volume, acceptance at exactly 1/volume, and that a stale temporary file is removed while ordinary files stay.